The end-to-end tests check the generated SQL against a single database engine, which is presumably SQLite, as one test name says. The processor is meant to produce SQL for more than one database, so a fault that only shows on another engine goes unnoticed. I want every end-to-end test, both the plain ones and the table-driven ones, to run once per supported engine, with test names that show the engine and the case. Each test should still compare the processor's rows with a hand-written reference query, and that query has to be valid on every engine.

In this file, the table-driven fixtures (JoinModesE2eTest, MasterTableE2eTest) derive from E2eTest and from WithParamInterface of their case type, and read the case with GetParam(). The stand-alone tests are TEST_F on E2eTest, so they run once, against whatever database the fixture opens. The other test files follow the same pattern, and one of them has a test called DateCallsInTheCommandTextBecomeSqliteLiterals. So today the suite probably exercises only SQLite, and other engines get no coverage.

The engine has to become a test parameter. That makes E2eTest itself parameterized by engine, which is why the stand-alone tests turn from TEST_F into TEST_P. The table-driven fixtures then need two parameters, engine and case. I'll add a small template, E2eCaseTest<Case>, that takes a tuple of engine and case, and a Case() accessor that returns the second element. Each suite then reads Case() where it used GetParam() before, and the fixture bodies hardly change. I could make every fixture spell out the tuple and call std::get at each use, but that spreads the same noise across many files. Keeping one helper means the engine plumbing lives in one place.

Instantiation becomes ::testing::Combine(Engines(), cases). The old name generators returned info.param.name, which no longer compiles against a tuple. They also need the engine in the name, or the same case would get the same name once per engine. A shared EngineAndCaseNames() generator covers that. MasterTableE2eTest had no generator before, and I'll leave it on default naming. The MasterAtTheFarEnd instantiation covers the known relation-analyser fault, so its comment still applies and I'm not touching what it says. E2eTest also needs its own instantiation over Engines() so the TEST_P cases run at all. That belongs in the shared header or fixture source, which still needs a look.

Some reference queries lean on SQLite leniency. "HAVING total > 100" and "HAVING n > 35" refer to select-list aliases. Several engines probably reject that, so I'll write the aggregate out in full: HAVING SUM(l.Amount) > 100 and HAVING COUNT(*) > 35. The meaning is the same, so the expected rows don't change on SQLite. The other reference SQL in these tests, such as UNION ALL, EXCEPT and USING, should be checked against each engine in Engines() as well. If an engine rejects one of those, that test needs rewriting in a form every engine accepts.

Other fixtures that override SetUp, such as AtCallsE2eTest, now have to call E2eTest::SetUp() first, because the base class probably opens the database for the chosen engine there. That test's name mentions Sqlite, so it should become engine-neutral, and its expected literals should come from the engine rather than being hard-coded. The commands_ and columns_ members, Run and Expected should keep working per engine. Expected has to run the reference query on the same engine as the processor's output, or the comparison means nothing.

A test run should list each case once per engine, with names that show which engine failed. The HAVING reference queries should pass on every engine, not just SQLite. If some engine is unavailable on a machine, Engines() should probably leave it out rather than fail the suite. That policy still needs a look.